Every test fixture that needs a private LAN repeats the same setup. Each one checks availability, skips with a reason, creates the LAN, adds hosts, asserts that their names are not empty, and writes its own helper that runs `ip -n <host>` and returns the output. The NetIf loopback/LAN tests are one of these copies. I want that shared plumbing to live in one place so fixtures stay short and behave the same way when skipped or failing.

Today NetIfLan derives from ::testing::Test. Its SetUp calls TestLan::Available and skips when that fails, makes a std::unique_ptr<TestLan>, adds "box" at 10.77.0.2/24 and asserts the name is non-empty. It keeps an in_box helper that prepends "-n", box and calls ip_output, and run() wraps lan->RunIn in ASSERT_TRUE. The other LAN suites (Lan, DhcpLan, StreamLan) carry near-identical copies, each with slightly different in_box/InBox code. I plan to move the skip check, the LAN's lifetime, host creation with its failure reporting, namespace `ip` queries and RunIn into a common base fixture in its own support header. Each suite then inherits from it.

For NetIfLan, SetUp calls the base SetUp and returns early when IsSkipped(), because a GTEST_SKIP inside the base does not stop the derived code. Then it takes box from AddHost. in_box becomes a one-line call to IpIn(box, args), and run() calls the base RunIn. The base is expected to record the failure itself, so the assertion wrapper goes. The lan member goes away. Suites that do more setup after adding hosts should check HasFailure() before going on. The existing tests should keep passing unchanged, and skip cleanly when no LAN is available.